Forms have no shared way to lock or unlock all their input controls at once, or to save a grid's contents as a spreadsheet. Each screen would need its own code for this. The session utilities should offer both, with predictable behaviour: nested controls, cancelled saves and unsupported file names.

The utilities header currently offers string, audit-log and connection helpers, but nothing that works on UI components. I am declaring two helpers and including the components header so that `platform::Component` and `platform::Grid` resolve. The first helper walks the container's children recursively. It flips `ReadOnly` on edits rather than disabling them, so their contents stay readable. It toggles the enabled state on buttons, radio groups, check boxes and date edits, and leaves the container and other controls alone. The header promises that combo boxes follow the enabled rule, so I still need to check how the combo type is classified in the platform hierarchy.

The export asks for a file name and returns quietly when the user cancels or declines to replace an existing file. It rejects any extension other than ".xls", compared case-insensitively, by raising "Extensão de arquivo não suportada!". It writes only the visible columns. An empty caption falls back to the field's display label or field name. Columns not in the dataset give empty cells, and an inactive dataset gives only the header row. Tests should pin down recursion depth, the read-only versus disabled split, the extension error, the cancel path and the caption fallbacks.